The import benchmark reports only the hundred-ticket run with attachments: its speed and the process's peak memory. It says nothing about how long the helpdesk stops responding while one large reply is turned into a ticket. A single record just under the 4 MB reply cap could hold up every other event of the helpdesk, so a person's click goes unanswered. I want a measure of that wait for such a record, both for plain text with escaped markup and for text full of character references to a control character XML forbids. The record must still become a ticket.

Right now the benchmark file has one case, BM_ImportHundredWithAttachments. It fetches 100 waiting tickets, each with a 20 KB attachment, and reports tickets_per_s along with peak memory. That measures throughput and memory, which is what it was built for. It cannot tell whether the thread that runs the helpdesk's events gets time while a big reply is processed. A record close to the reply cap is the worst single input the server can hand over. Plain text should be the common case. A description made of character references to a forbidden control character probably sends every letter down a slower path.

I want the number to mean "how long a click would wait", so total wall time is the wrong measure. A long import that yields regularly is acceptable, and a short one that never yields is not. So for each iteration I start a QTimer with a 5 ms interval on the same thread and a QElapsedTimer beside it. Each timeout records the gap since the previous tick and keeps the largest gap in held. After lists::subGetTicketsFromXMLDocs returns, I take one more gap. That last gap covers the case where no tick fired at all during the import. A watchdog on another thread would only show that time passed, not that this thread's event loop was stuck. held is kept as a maximum over all iterations, and I report it as held_ms together with record_MB.

The record comes from a helper that wraps a repeated unit in the usual ticket fields. The room for the description is 4 MB less 1024 bytes less the head and tail, divided by the unit's size, so the unit repeats a whole number of times and the file stays under the cap. I capture two units. The text unit is a line of a caller's text with &lt;, &gt; and &amp; escapes and a CRLF. The control_references unit is "&#1;x", which puts a reference before every letter. Writing 1.xml and masterTicket.xml, and setting up the timers, happen while timing is paused, so only the import itself is timed. Each case runs three iterations in milliseconds. The file needs QElapsedTimer and QTimer included, and the header comment should describe the new run.

A fast result is worthless if the record was rejected. So after the loop I check two things. The helpdesk folder's item count must have grown by exactly the number of iterations, and the server must have nothing waiting. If either check fails, the run is skipped with "the record did not become a ticket". This pins down that both the plain record and the control-reference record near the cap end up as tickets.

What the run should show is held_ms for each kind of content. If the control-reference case holds the thread far longer than plain text, that points at the part of the import that handles those references.